Each side's evaluation currently recomputes both sides' pawn capture squares from the pawn masks, even though the attack table builder has just walked those same pawns. I want that mask produced once, when the table is built, so evaluation just reads it. The shared header should also stop pulling in board types only for this helper.

Today the header declares `pawn_capture_squares` inline. It shifts a pawn mask diagonally, using the A-file and H-file guards, and needs "board/types.h" only for `WHITE`. `begin_side_evaluation` calls it twice per side, on `pawn_squares[b]` and `pawn_squares[b ^ 1]`. So the same shifts are redone for every side evaluated. Meanwhile `build_attack_table` already stores `pawn_squares[side]` at its end. It is the natural place to also store the capture mask, keeping it consistent with `attack_count[side]`, as the existing comment promises for `pawn_squares`.

I'll add a `pawn_cover[2]` array written right after `pawn_squares`. I'll move the helper into the anonymous namespace of the builder's source and drop the types include from the header. Other includers that relied on it transitively still need a check. Evaluation then reads `pawn_cover[b]` and `pawn_cover[b ^ 1]`. Edge case: the array is only valid once `build_attack_table` has run for that side, so both sides must be built before evaluating. A test should compare `pawn_cover` against the pawn flags of `attack_count` for positions with pawns on the A and H files and on edge ranks.